The benchmark's "screen" mode under-reports the longest event-loop pause. The product-finder measurement samples the time since the last tick once more when its run ends. The report-screen measurement does not, so a stall in the last stretch before `runFinished` (often the heaviest part, when the final rows land) is never counted. Both measurements should report the longest pause the same way, including the pause that runs up to the end of the run. Otherwise the two figures are not comparable and the screen figure can look better than it is.

Two places in this benchmark measure the longest pause of the event loop, and each wires it up by hand. There is a QElapsedTimer `sinceTick` and a QTimer `ticker` with a 5 ms interval. A lambda on `timeout` folds the elapsed time into `f.pauseMs` and restarts `sinceTick`. In `measureFinder`, after `loop.exec()` returns, the code folds `sinceTick` into `f.pauseMs` one last time and stops the ticker. In the "screen" branch of `measure`, the copy starts the ticker and runs the query, then goes straight on to `f.ms` and the row count. It never takes that last sample and never stops the ticker. The timer dies only when the branch's scope ends.

The missing last sample is the real fault. A pause is only recorded when a tick arrives after it. If the loop blocks for a long time and then `runFinished` quits it before the next tick, the screen figure drops that whole stretch, while the finder figure keeps it. The two copies have simply drifted apart, and the cure for the drift is to stop having two copies.

I'll pull the timer pair into a small class, `PauseWatch`. It is given a pointer to the `double` to raise, here `&f.pauseMs`. `start()` starts the elapsed timer and the ticker. `stop()` does one more tick and then stops the ticker. Putting the final sample inside `stop()` means a caller cannot forget it, which is exactly the mistake the screen branch made. I considered a scope-guard destructor that samples on exit, but both callers want the sample at a precise point: right after the loop and next to `f.ms`, not whenever the object dies. So an explicit `stop()` is clearer. Writing through a pointer, rather than returning a value, keeps the existing `Figures` field as the single home of the number.

The lambda captures `this`, so the object must not move. Holding a QTimer makes the class non-copyable and non-movable anyway, and both callers keep it as a local for the length of the run, so that holds. Calling `stop()` only makes sense after `start()`; both call sites keep that order. `tick()` uses `std::max`, so the extra sample in `stop()` can only raise the figure, never lower an earlier one.

In `measureFinder` the `singleShot` lambda calls `pauses.start()` where it used to start the two timers. After the loop, `pauses.stop()` replaces the hand-written sample and `ticker.stop()`. In the screen branch, `pauses.start()` goes before `runQuery()`, and `pauses.stop()` goes after `f.ms` is read, matching the finder. Nothing else in either function needs to change. How the first-row time, the row count and the peak memory are taken stays as it is.

A test should pin down that the screen mode counts a trailing pause. For example, block the loop for a known time just before the run finishes and check that `pauseMs` is at least that long. It should also check that both modes give similar figures for the same stall. A quiet run should show a pause near the 5 ms tick interval plus scheduling noise, not zero.